The R5038 dialog tests cover load refusals but never check what happens when the file itself is missing on load or cannot be written on save. I want coverage for both. Each failure should end in the application's error box, naming the file. Nothing should be applied to the dialog, no "done" message should appear, and no file should be left behind. Otherwise a regression in these I/O paths could go unnoticed.

The existing TestR5038 cases, such as loadRefused, drive the dialog through the fixture's fake services. I queue an answer in openAnswers or saveAnswers, click BCbtn_loadFile or BCBtn_saveFile, and then inspect services.messages, services.exceptions and shown(). What none of them exercises is a path the filesystem itself rejects. One is a load from a file that does not exist. The other is a save into a folder that does not exist. These are the cases where a read or write error could be swallowed, or could partially apply data. So I add one slot that covers both in sequence, and I mirror it in the R8096 and VLM3418 tests so the three dialogs stay consistent.

For the load, I answer with "missing.R5038" inside rig.dir and expect exactly one exception whose text contains that name. The display should stay at Initial. For the save, I answer with "no-such-folder/a.R5038". I expect the exception count to reach 2, the last exception to name "a.R5038", and the path not to exist afterwards. The messages list should stay empty across both steps, so nothing reports success. Checking contains() rather than exact text keeps the test independent of the precise error wording. If the dialog code doesn't currently raise on these failures, it probably needs a look.